The benchmark's "bare" comparison reads still go through QSqlQuery, which builds a QVariant for every value. The table objects they are compared against read through the binary-protocol reader, so the baseline pays a cost the real path does not. Every bare read should use the binary path, including the ones that need the first row's value of a named column to drive the next query.

Today readBinary() runs the query through vem::db::readBinaryRows, which hands every fetched row to a callback that counts the nulls in column 0 into valueSink, and returns only the row count. The bare reads in the benchmark scenarios that need more than a count, namely the first MEGN or CIKKSZ used to bind the next query or to check against m_shown->firstProduct or m_firstCode, fall back to bareExec plus readRowsKeepingFirst. So the baseline mixes two client paths. I want a binary counterpart that keeps the first row's text of a named column. Rather than duplicate the readBinaryRows call and its DbError-to-BenchError translation, I move the body into an internal binaryRows() that takes a column index, where -1 means keep nothing. readBinary then becomes a thin wrapper returning .rows. The first row's text is captured only on the first callback, and only when the index is not negative, so plain reads do no extra work.

The binary reader works with positions, not names. The new function therefore takes the select list the scenario built (m_productColumns, m_movementColumns) and looks up the column as a backquoted name split on ", ". The callers probably build that list with bareSelectList(), which I still need to check. If the column isn't in the list I throw BenchError rather than read a wrong index. With no rows, first stays empty, matching readRowsKeepingFirst. The header declaration moves below FirstOfRows so it can return it, and the scenario call sites switch over. A test should pin the row count and first value against the QSqlQuery path, and the throw for an unselected column.